The generated MP3 music loop does not keep the exact length of its source. The encoder adds delay at the start and padding at the end, and nothing in the file records them. A decoder therefore returns extra samples, and the MP3 loop slowly drifts against the WAV loop it is meant to play alongside. The MP3s should decode back to exactly the samples that were encoded, so the loops stay in step however often they repeat.

Right now encodeMp3 turns off LAME's VBR tag with lame_set_bWriteVbrTag(lame, 0). The output is a plain chain of frames with no record of the encoder delay or the end padding. The current test can only check the tune's length against the pad within 0.2 seconds, and that margin is exactly the drift I want gone. I considered trimming on the decoding side or padding the input to whole frames. Neither fixes the file itself, though, and players would still see the wrong length. The standard answer is the LAME Info frame. I turn the tag on, and LAME reserves the first frame for it during encoding. After the flush I call lame_get_lametag_frame and copy the result over the start of the buffer. I treat a zero-length tag, or a tag longer than the output, as failure and return an empty result, as the other failure paths do. A 2880-byte stack buffer holds any possible tag frame. I include <algorithm> for std::copy.

The tag needs a first frame big enough to hold it. Because of that, the generator's bit rate goes from 48 to 64 kbit/s. The header comment for encodeMp3 changes too. On the test side, walkMp3 reads the Info frame and reports the delay, the padding and the decoded sample count in place of seconds. The tests should pin down that every MP3 has an Info frame, and that the tune's decoded sample count equals the WAV sample count exactly, at the same sample rate.